Two things in the group editor need fixing. First, adding a detail group refuses an empty name, or a name the group already has. Detail groups are told apart by their position in the timetable and by their text in a schedule, so such names should be accepted. Only characters the files cannot store should still be rejected.

Second, renaming a group across all schedules shows just a single static "changing" message for what can be a long run. The window should show which year and month it is working through.

Today `GroupModel::addDetail` runs the same `checkName` as groups and renames do. That call rejects empty and duplicate names against the group's existing detail list. Group names really do need to be unique and non-empty, but detail groups are keyed by position, so only the CP949 check matters for them. I'll have `addDetail` check only `isCp949Representable` on the trimmed name and then append it. An all-blank name then stores as an empty string. With the detail cases gone, `refuseName` in the form no longer needs its `detail` flag or the detail-specific messages. The header comment describing the rules also has to change. The test should pin down that empty, blank and duplicate detail names return Ok and are stored, and that an emoji still gives NotCp949 and leaves the list unchanged.

For the rename progress, `RenameGroupEverywhere` already loops over every year and month of the table. I'd rather add an optional callback invoked before each month is searched than duplicate that loop in the UI. `renameGroupInSchedules` passes the callback through, defaulting to empty so other callers keep working. The form's lambda updates Label34 with the year and month and calls processEvents.